The recorder can write a record just under the size limit whose sector count the players then reject, so the recording cannot be played back. Writer and readers should hold one shared limit, and an oversized record should not end the recording.

Today RecordSane refuses a header whose sector count is zero or whose sectors times kSectorSize reach past kMaxRecordBytes. StoreAppendRecord only refuses a total at or above kMaxRecordBytes. Because RecordSectors rounds up and adds a sector for the header, a total just under that limit can still get a sector count the readers reject. The cause is that the two sides state the limit in different ways. I want one small inline predicate, SectorsFit, that RecordSane uses and that the writer can call on RecordSectors(total), rather than copying the comparison into the writer a second time.

On the writer side, StoreAppendRecord has to check the sector fit as well. DvrStoreWriter::Append should skip such a record with a debug message and return true, since returning false would end the whole recording. A test should pin the largest total that passes both checks, and the next total up, which the writer refuses and RecordSane rejects.